When decryption fails before the pipeline starts, for example because the package header is unreadable, the password check says the password is wrong, or the engine errors out, the flow outcome the caller gets is worked out separately from the one it gets when the same failure happens inside the pipeline. The two paths can drift apart, so a caller or UI may treat the same failure two different ways depending on when it was found. Early failures should produce exactly the same flow outcome as pipeline failures, and the peer should still be told about every one except an invalid header.

In RunDecryption, failures found before decrypting go through Failure. It notifies the peer unless the outcome is InvalidHeader. Then it builds its own FlowResult: WrongPassword becomes FlowOutcome::WrongPassword and everything else becomes FlowOutcome::Failed. Results from the pipeline go through Finished instead, which has its own mapping from DecryptResult to FlowOutcome. So there are two translations of the same DecryptOutcome values. Any outcome that Finished treats specially, probably InvalidHeader, comes out differently depending on which path reported it. That is the inconsistency I want gone.

I could copy whatever Finished does into Failure, but that only moves the drift problem somewhere else. Instead, Failure will build the DecryptResult with outcome, code and the false flag, and hand it to Finished. Finished is then the only place that maps a DecryptResult to a FlowOutcome. Failure has to be declared after Finished to call it, so it moves below it. Failure also takes a Notifier pointer and checks it for null, but every caller passes the address of the DecryptionPeer reference, so it can never be null. I'll take a Notifier& and pass peer directly at all four call sites.

The notification rule stays as it is: InvalidHeader is not reported, the others are. I need to make sure Finished never treats these built results as Ok and returns Published. The third field is false, but I should confirm what Ok() actually checks. The probe's HeaderReadable is now set more carefully elsewhere, which decides when the first InvalidHeader branch fires. Tests should cover each early failure: a package with an unreadable header, a wrong password, an engine failure, and an invalid header from CheckPassword. Each should give the same FlowOutcome as Finished gives for that DecryptOutcome, and DecryptionError should fire for all of them except the invalid-header cases.